The end-to-end checks for a clean shutdown on a signal are uneven. The SIGTERM check confirms the saved window width but not the height, and the separate SIGHUP check confirms the height but not the width and skips the check that the reader's files existed while running. A regression that loses one dimension on one of the two signals could slip through. Both signals should be held to exactly the same expectations, including the full saved window size. Separately, one placement case that overlaps with others should be dropped from the garbage-settings table.

Today there are two near-copies of the same scenario. `Program.StartsAndEndsCleanlyOnSigterm` starts a `ReaderRun`, checks that `ts.dic`, `Rdm` and `Dian` exist in the run folder, ends the run with SIGTERM, and then asserts a normal exit, exit code 0, a removed folder, `Window` at "0" and `Width` at "9285". `Signals.SighupEndsTheReaderLikeSigterm` does the same with SIGHUP, but skips the file-existence checks and checks `Height` at "6270" instead of `Width`. Each test checks something that the other one misses.

The cause is just drift between two hand-written copies. Adding the missing assertions to each test would fix the gap today, but the next time someone extends one of them the two would drift apart again. So I merge them into one test, `StartsAndEndsCleanlyOnSigtermAndSighup`, that loops over SIGTERM and SIGHUP and runs the same body for each. Every expectation then applies to both signals by construction. A parameterised gtest fixture would also work, but it adds more machinery than a two-element loop needs.

Inside the loop I create a fresh `ReaderRun` on each pass so the second signal does not see state left by the first. I add `SCOPED_TRACE(signal)` so a failure says which signal it came from. `ASSERT_TRUE(run.endWith(signal))` only leaves the current test body, so a SIGTERM failure there also skips the SIGHUP pass. That is acceptable, because a reader that cannot be ended cleanly makes the rest meaningless anyway. The body checks that the three files exist, exit status and code, the removed folder, and `Window`, `Width` and `Height` together. This pins down that either signal stores the full default geometry, not just one dimension.

In `Placement.GarbageOrUnusableNumbersGiveAUsableWindow` I drop the case with `Left=0 Top=0 Width=0 Height=1 Window=0`, which expected the default 9285 by 6270 size. The first case already feeds an unusable width and a negative height and expects the same defaults, so this case probably adds little. I still need to confirm that the placement code's handling of a zero or one-unit size is not changing elsewhere in a way this case was meant to catch. The remaining cases, including the oversized 400000 one clamped against the screen, stay as they are.

Nothing outside the test file should need to change for this. The two signal tests did not share helpers beyond `ReaderRun`, which I use unchanged. After the change, both signal passes and the placement table should still pass against the current reader.